The deterministic libpng encoder lives inside the asset generator and only accepts that tool's Picture type. Other tools, such as chart drawing, need the same byte-identical PNG output from plain ARGB pixel buffers, plus a way to write the file. They should share one writer rather than each keeping its own.

Right now the asset generator's png_writer header declares a PngAlpha enum and an EncodePng that takes a Picture. Its implementation converts each Argb pixel into RGB or RGBA rows and runs them through libpng with every setting fixed. Because the API is tied to Picture and the qf::assetgen namespace, nothing outside the generator can use it. I'm moving the implementation into a shared tools/png library in namespace qf. There, EncodePng takes a raw uint32_t ARGB pointer with width and height, and rejects a null pointer or a non-positive size.

I'm not duplicating the encoder. Instead I'm keeping this header as a thin adapter: it re-exports qf::PngAlpha and forwards picture.Pixels.data(), Width and Height inline, so existing generator callers don't change. The header drops its string include and the old comment about libpng choices. The chart helpers should probably switch over as well. A test should confirm the byte output matches what the old encoder produced, and that an empty picture still throws.